When text runs are drawn into the PDF output while the painter has a clip set, the clip is always written with the nonzero winding rule. Clip paths that use the odd-even fill rule, such as a rectangle with a hole cut out of it, therefore clip text differently from the shapes drawn with the same clip, which do honour the odd-even rule. Text should be clipped by exactly the region the painter's clip describes, so that it matches other drawing and the on-screen result.

The text-run drawing path builds its own graphics-state prologue. It writes "q", maps the painter's clipPath() through the painter's transform and writes it followed by a hard-coded "W n". Then, if the transform is not the identity, it writes the six matrix numbers and "cm". The private begin() used for other drawing does the same, with one difference: it checks the clip's fillRule() and writes "W* n" for Qt::OddEvenFill and "W n" otherwise. The text copy never got that check, so an odd-even clip applied to text is treated as nonzero winding. Overlapping or nested subpaths, which should leave holes, end up filled in.

Patching the hard-coded string would fix the symptom but keep two copies of the same prologue, which is how they drifted apart in the first place. Instead I want begin() to take an optional clip path pointer and a transform. The existing no-argument begin() keeps its behaviour by passing &m_clip when m_clipEnabled and m_hasClip are both set, nullptr otherwise, together with m_matrix. The text path passes its mapped clip, or nullptr when the painter has no clipping, along with its own transform. The mapped path needs to live in a local that outlasts the call, which is simple enough. QTransform::map on a QPainterPath probably keeps the fill rule, but I should confirm that, since the fix depends on it.

Output for non-text drawing should come out byte-for-byte the same, and so should text drawn under a winding-rule clip or with no clip. A test should draw text under an odd-even clip with a hole, for example two nested rectangles, and check that the content stream has "W* n" before the text. It should also check that a winding clip still produces "W n", and that the "cm" numbers are unchanged for a non-identity transform.